The calculator window class still carries a French name, Calculatrice, in a codebase whose other names are English. This makes it harder to find and read. It should get an English name everywhere it is used, including the tests, with no change in behaviour.

The help button test includes "calculatrice.h". Its cleanup slot calls Calculatrice::unload() so that a calculator loaded during one test does not carry into the next. The class is the single modeless pocket calculator form, with static show(), loaded() and unload(). It is one of the last French names left next to English ones such as CourseWindow and MarkDisplay, and the about box is being renamed from Apropos in the same pass. I am renaming it to CalculatorWindow, with a header of the same name. I am not keeping a typedef or a forwarding header for the old name, because a leftover alias would let the French name come back.

Every caller has to move together, or the build breaks: PageComposer, AnswerDisplay, the benchmark and the window and layout tests. In this file that means the include line and the cleanup call. The unload semantics stay as they are, operands kept across an unload. The existing tests should pass as they are, which shows this is purely a rename.